The interleaved Horner benchmark does not measure the shape that real use now has. Every chain in a step gets the same coefficient, but the benchmark copies that coefficient into a per-chain array and passes it to each lane type as an array of addends. That adds copying work to what is timed, and it does not match how the library now calls its multiply-add lanes. The benchmark should time the same-coefficient step directly.

Today hornerInterleaved runs CHAINS (9) Horner chains side by side. At each coefficient index it fills an addends array with c[i] for every lane, then calls Lanes::step with that array. HardwareLanes and SoftOneLane read c[k] per lane, and SoftTwoLanes hands the pointer to softMulAddLanes. Every lane gets the same value, so the array is redundant. Filling it is work inside the timed loop that no real caller does.

The library side now takes one scalar coefficient. extendedMulAddLanes has become (lanes, first, n, r, double c) and forwards a double c to softMulAddLanes. I will change step on all three lane types to take double c and call lanes.step(r, c[i]) directly, which also removes the addends array. HardwareLanes and SoftOneLane simply pass c into hardwareMulAdd and softMulAddToDouble. SoftTwoLanes keeps calling softMulAddLanes(CHAINS, x, xHigh, xLow, r, c), now with a scalar. That call only compiles if softMulAddLanes in the other file really takes a double for c, so I need to check its new signature.

I could keep the array form in the benchmark, but then it would time a different calling shape from what ListLanes::evaluate uses.

The results cannot change: each lane still computes x[k] * r[k] + c[i]. A check should confirm that the three lane types still agree with each other on a given input. With an odd CHAINS like 9, the pair path in softMulAddLanes leaves one lane over, so that case is worth comparing too.